The "Start Converting To PDF" button currently does nothing when pressed. Users can list EPS files, pick an output folder and set a resolution, but no conversion ever runs. Pressing the button should turn every listed EPS into a one-page PDF in the chosen folder, showing progress as it goes. A stuck Ghostscript run on one file should not hang the whole batch.

In the Form1 constructor today, connectHandlers wires PushButton1, 3, 4, 5, 6 and 7 but not PushButton2, so the convert button has no handler. I'm writing PushButton2_Click in its own source file next to the other handlers, with a per-item helper convertItem that takes the errorreport::Guarded. In this file the job is small: connect PushButton2's clicked signal to the new handler, and give Form1 a member for how long Ghostscript may spend on one file. That member, ghostscriptTimeLimitMs, is set in the initializer list from rasterise::GhostscriptTimeLimitMs, so this file now includes convert/rasterise.h. I make it a member and not just use the constant directly so a test can lower it for a looping EPS and not wait out the full limit.

The header needs the declarations and a forward declaration of errorreport::Guarded. Tests should check several things. Clicking PushButton2 with the samples listed should produce one-page PDFs and end with "Done.". The list should be left unchanged, and the progress bar should reset to 0 with the format "Progress Bar". An endless-loop EPS should be cut off by the time limit.